The cooling chart simulates the same inputs twice before drawing anything. A first pass checks the inputs, draws the frame and finds the end time for the scales. Then the code converts the texts again and builds a fresh simulation for the second pass. The tick-drawing loops are also copied between the cooling and charging charts. The chart should build and check its simulation once and reuse it. Both charts should share one way of drawing the ticks. What the chart shows must not change.

Today `DrawCoolingChart` calls `RunSimulation` with the `FirstRun` listener, which returns an optional `Results`, and reads `first->run` for the scale. It then calls `ConvertInputs(texts)` a second time and constructs a separate `DuctSimulation` from those inputs with `kChartT0`. That repeats the conversion and keeps two copies of the inputs that could drift apart. I will go through `PrepareRequest` instead. It still does the checks and messages through `firstRun`, and it hands back a `Request` that carries the simulation. I take the inputs from `simulation.inputs()` and feed `simulation.Run()` to `CoolingChartScale`. Whether `Run()` is cheap or replays the run still needs a look, and so does whether the second pass can reuse this simulation object.

The two tick loops appear here and in the charging chart's local `DrawTicks`, so I am moving them into a `charts::DrawTicks`. It takes the horizontal and vertical tick vectors and draws them in the same order as before: horizontal, then vertical. A test should check that the ticks and the curve come out the same as before, and that invalid inputs still return early with the same messages.